The feature classes that handle walk files and the clipboard, autosave, pictures, the language menu and zoom all take the whole main window, and they reach into it for the form, its actions, problem messages and walk replacement. Because of this they cannot be built or tested without a full main window, and they are bound to everything it exposes. They should depend only on the few board and form services they actually use, plus the plain widget they are parented to. Their behaviour must not change: opening, saving and copying a walk should work exactly as before.

Today WalkFiles holds a MainWindow pointer and uses it for three things. It calls showProblem when a file cannot be read or written, or when the bytes are not a walk. It calls replaceWalk once a reading succeeds. It reads form().squaresOnBoard() when saving or copying. It also uses the same pointer as its QObject parent and, probably in the dialogs, as the owning window. Only that last use needs a real widget. The rest is form-level service. Pulling in mainwindow.h for it ties this feature, and the others like it, to the whole window class.

I am splitting the two roles. The constructor takes a FormView reference for the form services and a QWidget pointer for parenting and dialogs. view_ takes over showProblem, replaceWalk and form(). window_ becomes a plain QWidget, so the file includes QWidget directly instead of getting it through the main window header. I could have kept one pointer and cast it back down, or parented the object to the view, but the view is not necessarily a QObject. Holding it by reference makes clear that it must outlive the feature and is never null. The window still owns the feature through QObject parenting, so the lifetimes line up if the window is also what provides the view. I still need to check that where the features are built.

The same change has to go through WalkAutosave, Pictures, LanguageMenu and FormZoom. FormView therefore needs form(), showProblem, replaceWalk, action, boardArea, setFormLayout, preferences and showMessage. Autosave used to go through assistant() to show its message, and now it goes through the view. Autosave has no widget needs, so it takes a plain QObject parent. The headers swap the MainWindow forward declaration for FormView, and the window passes itself in both roles when it creates each feature.

A test can now build WalkFiles on a fake FormView with a bare QWidget. It should check that invalid bytes report one problem and leave the walk alone. It should check that valid bytes reach replaceWalk with the parsed squares. Copying an empty board must leave the clipboard untouched, and a save to a path that cannot be written must report the problem and return false.